A canvas currently always holds the whole drawing, starting at device pixel (0, 0). When the experiment table grows far larger than its window, the view cannot show just the scrolled part without also handling every call in the table. Kept redrawing should work when a canvas holds only a part of the drawing, at any pixel ratio. Drawn whole, the part should get only the calls that reach its device pixels. A later change should redraw only what changed and be marked where it lies in the drawing, inside the part. This keeps large tables cheap to scroll and redraw.

Today the Qt canvas reports its device pixels as {0, 0, image width, image height}, so everything assumes the image's corner is the drawing's origin. The device box of a call is worked out by DirtyTiles::deviceBox, a member that uses the tiles' own device rect and ratio. It scales the box by the ratio, applies the slack, clamps to the device rect before rounding, and returns an empty rect when nothing is left. Nothing yet lets a canvas say it holds the region from, say, pixel (4000, 3000) on. It is also probably not yet checked that RetainedDrawing skips calls outside such a region.

My plan is to let the canvas carry an origin. The Qt canvas takes a device origin, reports it in devicePixels, and uses a painter transform so each call lands where it lies in the drawing. I will turn the box mapping into a free function, deviceBoxOf(box, device, ratio), so the same rounding can decide whether a call reaches the part at all, not only which tiles it dirties. The alternative is to cull in drawing coordinates. That would round differently from the tiles and could drop a call that touches the part's first column by a pixel, so I prefer one mapping shared by both.

The edges need care. The test uses a pen of width 1, whose box reaches 3 pixels beyond its points. A line ending at x 3996 must be left out, and one ending at 3997 must be drawn. This has to hold at ratio 1 and also at 1.25 and 2, where scaling and slack change the rounding. A line crossing the whole part must be drawn. Lines far to the left, or beyond the part's right edge at 4800, must not be drawn. Clearing's huge box must still clamp safely. A line that the image's edge cuts will shade slightly differently from the same line in another part. So the randomized comparison should draw the reference whole at the same origin, and the other test allows a small shade difference.

The new test uses the recording canvas with its ratio and device rect set to the offset part. It checks which lines the first draw issues. Then it moves one line and checks that only that line is drawn again. It also checks that the result is not whole, and that every changed rect lies within the device rect and meets the area around the moved line.